On Linux, asking the screen-capture system for its shareable content only answers when something is running the main queue, so a host without a main loop never gets its list of displays. Listing also brings up a full GDK display, which loads graphics drivers. A host that quits while that is in progress can end up exiting in the middle of a driver's start-up. Listing the desktop's monitors should work without a main loop and without loading any graphics driver. With no display, or an unreachable one, it should answer with no displays and no error.

Today `PulseScreenCaptureSystem::getShareableContent` posts to `dispatch::Queue::main()`. There, `desktopMonitors()` initialises GDK once, walks `gdk_display_get_n_monitors`, and then hops to the framework queue to call the completion. The main-queue hop exists because GDK belongs to the thread running the main loop. The consequence is that the answer depends on someone pumping that queue. The GDK start-up also drags in whatever GL/EGL/DRI stack the system has. The `XauFileName()` and `registerExitSequenceAgain()` dance inside the `call_once` shows this start-up already tangles with process exit, and an exit that lands during it is exactly what I want to stop worrying about.

What I need is only geometry: how many monitors there are and how big each one is, numbered from 1. That does not need a toolkit. I plan to read the monitors straight from the X server through a small helper in its own header. `getShareableContent` can then do all its work on the framework queue and call the completion directly. I could keep GDK and just move it off the main queue, but that breaks GDK's threading rule and still loads the drivers. I could also keep the main hop and document that a main loop is required. Neither fixes what a host without a main loop or a quitting host actually sees. Dropping GDK also lets the Xauth and GDK includes and the exit-sequence workaround go away from this file.

The tests need reshaping first. The current test's callback captures its mutex, condition variable and optional by reference. If the answer came after the 10s wait had given up, it would write into a dead stack frame. It also turned a missing content into an empty one, which hid a "no content" answer. I'll pull the waiting into a helper, `listDisplays()`. Its shared state lives in a `shared_ptr` the callback owns, so a late answer is harmless. It records whether an answer came at all and returns the optional exactly as delivered, so a test can tell "no answer" from "empty answer".

Then the tests should pin down three behaviours. First, the existing test should check more than a positive width: the first display's ID is 1 and its height is positive too. Second, I'll switch dispatch to the manual pump with `useManualPumpForTesting()` so nothing serves the main queue, and require that an answer still arrives with displays in it. Afterwards I'll scan `/proc/self/maps` for `libGLX`, `libEGL`, `libLLVM` or `/dri/`. That scan only means something if nothing else in the same test binary loads those libraries, which still needs a look. After listing I'll call `installMainLoopHook(nullptr)` to leave dispatch as I found it. Whether that fully undoes the manual pump mode should be checked against the dispatch code.

Third, with `DISPLAY` unset, and with it pointing at `:4093` where no server should be listening, the answer must still come and must carry an empty display list. The helper must handle both a null display name and a failed connection without erroring. `setenv`/`unsetenv` change process-wide state, so the test saves the old value and restores it, or unsets it if it was absent. This test doesn't call `ZP_REQUIRE_DISPLAY()`, since it must run whether or not a desktop is present.

Alongside this, the exit path should hold up when a framework worker is stuck. A listing that hangs on a dead X connection is one way to get there. Exit should give up on stuck work and end with the status it was given. Main-queue hand-over to a freshly installed hook should keep ordering, so hosts that do install a loop are unaffected.